In TableView, "ask row heights, then place the rows not asked yet if anything was asked" is written out three times: in askThrough, in askThroughY, and in the idle slice that scheduleAskingRows posts. The copies have already drifted. Only the two question paths return early when every height is already asked. This should be folded into one place so the three callers behave the same and stay that way.

Today askThrough and askThroughY each return early if allRowHeightsAsked(). Each then const_casts this, calls askRowHeights with its own predicate, and calls placeUnaskedRows when that returns true. The two differ only in the predicate: next <= path, or top <= y. The task scheduleAskingRows posts builds a time-slice predicate that stops once posted tasks appear or the slice deadline passes. It calls askRowHeights and placeUnaskedRows directly, with no allRowHeightsAsked check. I'll pull the shared body into one const helper that takes the predicate as a std::function and does the early return, the const_cast and the conditional placement. The three callers then pass only their lambdas. Making the helper const lets the question paths keep calling it. The comment that asking caches only the delegate's answers, which justifies a const question asking, moves onto the helper in the header.

One edge case: the idle slice now also skips work once every height is asked. That should be harmless, since askRowHeights would likely ask nothing then, but I still need to check what it returns in that case. Tests should pin down three things. Questions up to a path or a y come out exact. Idle slices still finish asking every height. A fully asked table does not re-place its rows.